When carving, peak memory during the assembly and message-counting stages is higher than it needs to be. Lists that only the grouping and joining steps use stay allocated after those steps finish. The counting stage also copies each live block whole, even though it needs only a few fields. The sure-range coverage check rescans every range for every block, so its cost grows with ranges times blocks. On large images this can exhaust the shared pool or slow the carve. The aim is a lower peak footprint and a cheaper coverage check, with the carve results unchanged.

Right now `TAssembly` keeps `links_`, `pointed_`, `PieceOf` and `selfIndex_` alive after `Join` finishes. It keeps `owner_` alive after `OrderLive` as well. `Carve` holds `scan.BaseOf` through the whole assembly, even though I believe only `Group` reads it; I should confirm that `Join` and later steps never touch `BaseOf`. These are all pool-backed `TBigVector`s, so their memory stays out of the pool while the counting rooms allocate. Calling `clear()` would not return capacity. I need to swap each one for a fresh vector that uses the same allocator, so the buffer goes back to the pool and the object stays valid. A small helper that reassigns from `get_allocator()` does exactly that. `selfIndex_` is a `TSelfIndex` built over a `PoolList`, so I rebuild it as an empty one on the pool. Afterwards I must check that `Find`, `OrderLive`, `LiveOf` and the rest of the assembly never read these released members again. I'll also mark `PieceOf` as valid only until joining.

The counting rooms are the other large cost. `LiveOf` copies whole `TCandidate`s into `room.Blocks`, and `Spare` holds copies too, yet `CountMessages` reads only `Self`, `Next`, `Length` and `HeaderLine`. A 12-byte struct holding just those fields cuts per-file room size. That matters more when several threads each have their own room. The field widths are chosen to fit: uint32 for `Self` and `Next`, uint16 for `Length`, uint8 for `HeaderLine`. I should check that `TCandidate`'s `Length` and `HeaderLine` actually fit in those widths, or the narrowing in `Of` will silently truncate. `readHeader` still fills a full `TCandidate`, and I convert the result when pushing into extras. The merge, `find`, and `StableSortByKey32` keyed on `Self` all carry over unchanged, since they use only `Self` and `Next`. I could instead pass indexes into `c_`, but random access back into the big candidate chunks would hurt locality in the memory-order flag pass.

The `covered` lambda loops over all of `sure` on every call. The flag pass visits blocks in ascending `Self` order, because blocks are sorted by self and the extras are merged by self. So `from` never decreases between calls. A cursor that skips ranges with `end <= from` stays correct for later calls: if a range ends at or before the current `from`, it also ends at or before any later `from`. That makes the scan amortised linear. This relies on `sure` being sorted ascending and non-overlapping enough that the existing walk logic holds. I'll state that in a comment and check how the callers build `sure`. The cursor is local to one `CountMessages` call, so it is reset per file and nothing shares it across threads.

Edge cases: the rest of the counting code must use only the four kept fields. Anything else, such as `Pos` or `Base()`, would now fail to compile, which at least surfaces the problem. An empty `sure` makes `covered` return as before. If extras are added, the merged order is still ascending, so the monotonic assumption holds.

One option is to free these lists inside the destructor or at the end of `Carve`. That would be too late, because the counts are the stage that needs the memory. Releasing at the end of `Join` and `OrderLive` is the earliest point.

Tests should check that carve output is identical before and after on images with several files, extras across range starts, and multiple threads. A unit test for `covered` should mix a few sure ranges with ascending queries, including touching range ends. If the pool exposes a peak-usage counter, I can also assert that the peak goes down.